The in-place smoothing pass cannot use the ordinary row-band splitter. Each byte reads neighbours to its left and above that are already new, and neighbours to its right and below that are still old. Splitting by rows would change the result, so the pass runs on one thread or relies on its own synchronisation. I want a general way to run such a pass on all threads. It must give exactly the bytes of a row-after-row run at any thread count. It must not stall when the machine takes a processor away from one of the threads.

Separately, the vector-level controls should stop depending on the parallel header.

This file has the band machinery (RunBands, ForEachBand, RowsPerBand) and, oddly, the processor vector-level detection with its limit. Nothing here covers a dependency between pieces of work. The in-place smoothing pass works through rows from top to bottom, and each row needs the row above already rewritten up to slightly past its own span. I want a grid scheduler next to RunBands, behind a template wrapper in the header. The filter then only describes what one block does. The vector-level functions move out to the byte-vector header, which declares them itself. Their definitions need a new home, probably a source next to that header. I need to check that every caller of VectorLevel and SetVectorLimit still gets the declaration.

The dependency is this: block (i, j) may run once (i, j-1) is done and (i-1, j+1) is done. For the last column it is the last column of the row above. Each row keeps a done count, so the readiness test is that row i-1 has done at least min(j+2, columns) blocks, and row 0 is always ready. I also need a taken count. A thread claims the next block of a row only when taken equals done and the block is ready, using a compare-exchange from j to j+1. That way only one thread ever runs a given row's next block. The done store uses release and the readiness loads use acquire, so the bytes written by the block above are visible. Each row's pair of counters is aligned to 64 bytes so that neighbouring rows do not share a cache line.

I considered running anti-diagonals as separate ForEachBand steps. That puts a barrier after every diagonal, and every step waits for its slowest block. A free-running wavefront lets any thread take any ready block. It prefers the next block of its own row, which keeps scratch data and the row's cache lines warm. To keep the search cheap, firstOpen marks the first row that is not finished. The scan from there stops at the first row with no block done, because no row below it can be ready yet.

Descheduling is the hard part. When a thread holding a block loses its processor, spinning helpers only slow it down further. A thread with nothing ready therefore pauses for 63 tries, then yields. Once it has waited more than 50 microseconds, far longer than a block should take, it leaves unless it is the calling thread. The caller never leaves, so whatever is left is still finished. This relies on ForEachBand running one band on the calling thread, which I should confirm. With one thread, or a single row, the blocks simply run row after row as worker 0. Empty grids return at once. The thread count is capped at the number of rows, so the worker index passed to the callback stays below ParallelThreads() and can index per-thread scratch.

When a row finishes, firstOpen is advanced with a compare-exchange loop that only moves it forward to row + 1. A thread that sees every row done returns. The filter file can then drop its own atomic, chrono and thread includes, while this file needs them, plus vector.

The test should cover grids of 1×1, 1×9, 9×1, 2×2, small odd shapes, and something like 64×33, at 1, 2, 5 and 16 threads. It should check that every block runs exactly once and that both of its dependencies had finished before it began. The smoothing output should also match byte for byte between one thread and many.